When I press Re-set with a cold, warm or hot start on a receiver that is already running, the restart usually goes out in the wrong language. The receiver printed its identifying banner long before the window opened, so it is still unrecognised and gets the SiRF form, which a u-blox, MediaTek, CASIC or ST chip ignores. The fix stopwatch then times a restart that never happened. The window should find out which receiver it is talking to, without freezing, and send the restart that receiver understands. When a restart cannot go out, the caption should say that it was not sent and why, and the stopwatch should not run.

Today `SendRestart` composes the command with `ComposeRestart(m_port.Family(), kind)` and sends it right away. It starts the stopwatch whenever the port is open, whether or not the send succeeded. Afterwards `OnResetButton` works out whether a command was meant to go (`m_nResetIndex` below `kResetDefault`) and copies `LastSendFailure()` into `m_strSendFailure`. The family only comes from whatever the stream has already said. A receiver that has been running for a while never repeats its banner, so `Family()` stays `Unknown` and the SiRF form goes out. The stopwatch also starts on a failed send, so it counts toward a fix that no restart caused.

The command-line tool now solves the same problem by blocking. It waits for the family, sends `ComposeFamilyQueries()` if none arrives, and waits `kFamilyQueryMs` more. I can't sleep in the dialog, because it would freeze painting and the live status. So in the window I split the work into steps. First, return quietly if the port is closed. Then check `CanSend(why)` up front so that a UDP source and similar cases fail before anything is sent. If the family is already known, send at once. Otherwise send the queries and start a 20 ms `QTimer`. Each tick returns early while the family is still `Unknown` and less than `kFamilyQueryMs` has passed since `m_restartAsked`. After that it stops, clears the caption, and calls `SendRestartNow(m_pendingRestart)`, which falls back to SiRF when `ComposeRestart` is given `Unknown`. Polling against a start time, rather than using a single-shot timer, lets the restart go out as soon as an answer lands. The timer is created lazily and reused, and its lambda captures `this`, which is safe because the timer is parented to the dialog.

Send failures move into the send path. `SendRestartNow` looks at `LastSendFailure()` and only starts the stopwatch when the send went through. A shared `NoteRestartNotSent` writes "<name> not sent: <why>" into `m_strSendFailure`. That makes the old after-the-fact block in `OnResetButton` redundant, so I remove it. Instead, `OnResetButton` clears `m_strSendFailure` near the top, so that "port closed" and the other captions aren't left holding an old message. If sending the queries fails, that is reported the same way, with no stopwatch.

Edge cases. A second Re-set while a restart is still pending has to stop the pending one, or it would fire later with stale intent, so `OnResetButton` stops `m_restartWait` next to cancelling the stopwatch. If the port closes during the wait, the tick checks `m_hPort != -1` before sending. While waiting, the caption says "<name>: asking the receiver which kind it is", and the tick calls `UpdateLiveStatus()` so the caption refreshes once the wait ends.

The header needs the new members (`m_restartWait`, `m_pendingRestart`, `m_restartAsked`), the two helpers, a forward declaration of `QTimer`, `<chrono>` and `<string>`, and an updated comment on `m_strSendFailure`. `kFamilyQueryMs`, `ComposeFamilyQueries`, `CanSend` and `RestartName` probably live in shared code that the decoder tool also uses. I should check their exact signatures.

Tests should pin down two things. First, with a simulator playing each chip (ublox, mtk, casic, st, sirf) and already past its banner, Re-set cold has to deliver that chip's own cold-start command, with SiRF as the fallback. Second, a restart on a UDP source shows "cold start not sent: …" mentioning UDP, and `Stopwatch().Running()` stays false. Closing the port afterwards should still leave exactly "Skywatch - port closed".